The string marshalling tests check that strings cross the COM boundary intact for several OPC interfaces, but they do not cover IOPCItemProperties. That interface returns arrays of strings as [out] parameters from QueryAvailableProperties and LookupItemIDs. A bug in how those arrays are marshalled would not be caught today. I want the test server to implement IOPCItemProperties. The table-driven test should then confirm that each method's [in] item ID arrives intact and its returned string arrays come back correctly.

StringMarshalTest.StringParametersArriveIntact runs a table of cases. Each case has a name and a lambda that calls through the proxy with t.Call<Interface>. It also lists the strings the server should have recorded and the strings the client should get back. The test StringServer derives from PlatformObject over a list of OPC interfaces. IOPCItemProperties is not in that list, so the table cannot reach those methods. I add that interface to the base list and give it simple methods. QueryAvailableProperties records the item ID and returns two fixed descriptions. LookupItemIDs records the item ID and returns "<itemID>#i" for each index. GetItemProperties returns E_NOTIMPL, because it has no string output to check.

On the client side I add two table entries, in the same style as the existing cases. The QueryAvailableProperties case passes "Tank/Level". A slash in the ID is a mild probe of the string content. The case expects "Item Canonical DataType" and "EU Units" back. The LookupItemIDs case asks for two IDs under "Tank" and expects "Tank#0" and "Tank#1". Because those values depend on the input, a corrupted [in] string would also show up in the output. Each lambda takes every element with Take, which probably copies the string and frees it. It then frees the outer arrays with CoTaskMemFree, so the case does not leak under the marshaller.

There are edge cases. If a call fails, the output arrays may stay null, so the loops check for null before reading. The loop bound for LookupItemIDs is fixed at 2, the count requested. The test should pin down both directions: what the server recorded and the exact returned strings, in order.